Zones placed on an entity never respond to the mouse. Their rectangle and circle checks run every frame but do nothing, so press, release, roll-over and roll-out callbacks never fire. Zones should detect clicks and hovering at their on-screen position, including on entities that follow the camera.

Today Zone::checkMouseRect and checkMouseCircle are empty inline bodies, so a registered callback can never fire. The click and hover state for zones lives in engine::KInput's shared lists, not inside the zone. The real work is therefore to work out the zone's absolute position and hand it, together with L, H (the circle passes only L), the four callbacks and the zone itself, to KInput::cliquableRect or cliquableCircle. I put the position maths in one helper, absPos, so the two shapes cannot drift apart. It takes the parent's x and y plus relX and relY, and it adds corvel::CV::camera's offset when the parent has followCamera set.

A zone with no parent should fail loudly through rt::fail, not dereference null. The zone passes shared_from_this, so a zone checked while it is not owned by a shared_ptr will break. I note this in the header comment. Tests should check that absPos adds the camera offset only when followCamera is set, and that the parentless case reports the error.